The roster window tests are all registered under the shared fixture's name, RosterFixture. Tests from more than one test file end up in a single suite. In the test output it is hard to tell the window-opening and selection checks apart from the editing and sync checks, and filtering a run down to one area means listing test names by hand. Each test file's cases should report under a suite name that says what they cover. The fixture's setup and behaviour must stay exactly the same, so grouping and filtering become simple without any test changing what it checks.

Every test in this file is declared with TEST_F(RosterFixture, ...). That covers opening the window over the roster, a missing database giving an empty grid with no message box, selecting rows with and without photos, and an add redrawing the grid at once. The edit test file also uses TEST_F(RosterFixture, ...) for a couple of its cases. Googletest takes the fixture class name as the suite name, so all of these land in one "RosterFixture" suite. The result is that a filter like RosterWindow.* matches nothing, and the report does not show which area a failure belongs to.

The suite name in TEST_F must be a class, so the least invasive fix is an empty subclass per file. Here that is RosterWindow deriving from RosterFixture, with the affected tests switched to it. The edit file gets its own empty subclass for its loose tests. I considered renaming RosterFixture itself, but several files share it, and the edit file's EditFixture derives from it, so a rename would churn everything and still leave one name for all of them. An empty subclass inherits SetUp, TearDown and the helpers (roster, openWindow, grid, records, h) unchanged, and that keeps behaviour identical. One thing to check is that the new class name does not collide with anything else visible in the rostertest namespace. It sits inside an anonymous namespace, so it stays local to this file.

There is nothing new to assert. The same tests should run and pass under the new suite name. I should confirm that a RosterWindow.* filter selects exactly this file's cases, and that no test still registers under RosterFixture by mistake.